The report writer keeps its own write, flush and put-in-place logic around a temporary file instead of the project's shared handling of output files. It should use the shared handling: a report that cannot be written whole still ends in exit code 2, nothing partial is put in place, and the error reads like other file-write errors.

Today `WriteReport` opens a `QSaveFile` and writes each line through a lambda that compares `write()` against the line size. It then calls `FlushWhole` before `commit()`, because `commit()` does not check the flush. On failure it prints "the report \"<path>\" cannot be written: " followed by `errorString()`. `WriteWhole` has its own loop that retries after a short write so that a reason turns up, and `FlushWhole` is public only so the report code can use it. I want the report to go through `TOutputFile` (from `OutputFile.h`) with `Open`, `Write` and `Commit`. Failures then come back as an `Exception` whose message probably already names the file, so the prefix becomes "the report cannot be written: " followed by `e.Message()`.

Once nothing outside this file needs `FlushWhole`, I move it into an anonymous namespace and drop it from the header. `WriteWhole` can hand its write loop to the shared `WriteFully` in `DiskWrite.h`, which I expect to cover short writes the same way, and still flush afterwards. The full-disk test, with the file size limit at 16 bytes, should pin down exit code 2 and the new "Unable to write the file \"<report>\": " text. It should also check that the report exists afterwards only if an earlier one was there. The test helper header is probably now `FileSystemSupport.h`, with the limit taken as `qint64`.